After every search, the customer card screen (FrmAra) is built from scratch: all its controls are created, laid out and wired before the card can show. The card opens after almost every search, so each search pays that construction cost while the user waits. The card should show faster, with the building done in moments when the program is otherwise idle waiting for input. Each new card must still behave like a freshly made one. It shows the new customer's data, opens on its first tab and carries nothing over from the card before it.

Today ShowChildScreen looks up the factory registered for a form name and calls it with the main window as owner. The screen's constructor builds every control and also hooks itself up: it sets the global FrmAra, wires the card, visits and operations, and loads data. For FrmAra this happens after nearly every search, and all of it sits inside the time the user feels. Control construction does not depend on which customer was found, so it can be done earlier. The binding to data and globals has to stay at open time.

I want to split TFrmAra into two steps. The first builds only the controls, as an unbound instance that records itself nowhere. The second is bind(), which sets FrmAra and does the wiring. The existing constructor just delegates to the first step and then calls bind(), so nothing else changes for callers. The registry needs to know which screens can be built ahead. So each entry carries an optional pair of callables, build and bind, next to the factory, and registerScreen takes a defaulted extra argument. Only FrmAra opts in for now. The main window keeps at most one prepared instance per form name in a QMap of QPointer, and a list of names still wanted.

The important question is when to build. If I build on a zero-length timer right after showing, the work competes with the paint of the card that was just shown, and a caller that loops on processEvents would still see it. What I actually want is "the user is reading the screen". QAbstractEventDispatcher::aboutToBlock fires exactly when the loop has nothing left to do. Building inside that signal is risky, so it only posts a singleShot(0) to buildAhead when something is wanted. The prepared widget has no parent and stays hidden. That way, findChildren on the main window never sees two cards and stray lookups don't hit its controls. ShowChildScreen takes the prepared one if present and binds it, otherwise it calls the factory. If binding throws, the half-bound screen must be deleted, not leaked, and the form name cleared as before. After showing, the name is queued again if the entry has a build function and isn't already queued. The destructor deletes any parentless prepared screens, because nothing else owns them.

Callers of measurement also change. The benchmark has to let the program idle, untimed, between actions so the ahead-build isn't counted in the next action. Otherwise the measured times would mix in the background build.

The test should pin these down. While busy, no card is built ahead. After a blocking event loop, exactly one hidden, parentless TFrmAra exists outside the main window. The next search makes that instance FrmAra, and it shows the new customer with the vehicle tab current, an empty E_B_Kisi and the right vehicle rows, even though the old card was left on its account tab with edited text. Clicks on its controls must work, and after idling again a different instance must be prepared.